The concurrency test for the registry builds each writer's key name and value names twice, once in the forked child and once in the parent's check, each time as a chain of string literals joined to temporary strings with `+`. Chains like this probably draw compiler warnings in some build setups, and the two copies could drift apart. The test should build without those complaints. It should also name each writer's key and values in one place, so the writer and the checker cannot disagree. The names themselves and what the test checks stay the same.

In `TwoWritersNeverLoseEachOthersValues`, each child process writes `kValues` DWORDs under a per-writer key. The parent then queries every one of them back. Both loops spell out the same expressions: "w" + std::to_string(w) + "_" + std::to_string(i) for the value name, and "Software\\Writer" + std::to_string(w) for the key. The key expression is a temporary built inline just to take `c_str()` from it. The same literal-plus-temporary pattern appears in the `Quoted` helper elsewhere, so I suspect the complaint is about that construction in general. Some compilers at higher optimisation levels probably warn on it, and not about anything specific to this test.

I'll move the naming into two small free functions placed just before the test: one for the key of writer `w` and one for value `i` of writer `w`. Each will start from the literal and append with `+=`, so no literal is ever concatenated to a temporary. Each `c_str()` is taken on a temporary that lives until the end of the full expression. That covers the `Set` and `Query` calls and the streamed failure message. I could have kept a local `name` variable in each loop, but using the helpers directly in both places is what makes the writer and the checker share one definition. That matters more here than saving a call.

The strings must come out exactly as before, for example "Software\\Writer0" and "w0_5", with the same separator and the same escaping. Nothing else in the test changes: the fork, the `_exit` status, the DWORD payload and the expected bytes. The test itself remains the check. It should still find all `kWriters` × `kValues` values intact after the children exit, and a failure should still report the value's name.